Several maintenance commands make an archive owner-writable before renaming it, and each does so its own way. Some follow a symbolic link and change the mode of the link's target, which may sit in another directory. Only the link should be renamed, and the target's mode should stay as it is. All callers should behave the same.

In makeNormal, the code lstat's the path and returns early for a link or a file that already has S_IWUSR. Otherwise it chmods with the current permission bits plus S_IWUSR and logs errno on failure. It also returns silently when lstat fails, so a vanished file never gets logged. That much is right. The trouble is that the same "add owner-write" step is written separately in TestZips and ToZipFilename. TestZips uses stat, which follows links, and ToZipFilename uses QFile::setPermissions. Both of those reach through a link and change its target. I want one shared helper, fs::addModeBits(path, bits), that adds bits and leaves links alone. Every caller then uses it.

In makeNormal, the helper's false return plus errno replaces the inline logic. I keep skipping the log when errno is ENOENT, so a missing file stays quiet as it does now. I still need to check that the helper returns true for a link and for bits already set. If it doesn't, makeNormal would log an error with whatever errno happens to hold. A CLI test should run test on a damaged zip reached through a link and pin two things: the link becomes link.zip.bad, and the target stays at mode 0400.